Range reading goes wrong in two places. "以3-5人为一组" is read as a score, "以三比五人为一组", when it should be "以三到五人为一组". And a range whose first number has a unit or prefix, such as "2kg-5kg", can lose that part. Both ends of a range must read naturally.

ScoreBefore treats a hyphen or colon pair as a score when the text before it ends with certain cue words. "以" is one of them, meant for phrasing like "以3:2". But "以" very often starts a range ("以3-5人为一组"), so a bare "以" is too weak a cue. I'm dropping it from the list and keeping the explicit ones like "比分" and "比例是". The cost is that "以3:2" may no longer read as a score. I think that is acceptable, since a real score or ratio usually carries one of the stronger words. The comment should say this too.

In the range builder, the 两 substitution checks first.integer == "2" and then overwrites first.text with "两". If first.text has already become "百分之二" through the percent branch, or carries a unit like 公斤, that overwrite throws the rest away. Checking first.text == "二" limits the swap to a bare 二. A first end that already has a unit probably gets its 二/两 choice in the unit reading itself. I want tests that pin "以3-5人为一组" to "以三到五人为一组" and "2kg-5kg" to "两公斤到五公斤". The existing score cases after 比分 must still pass.